Large downloads, from plain URLs or from S3 objects, currently sit whole in memory because the HTTP client always buffers the response body. We need bodies streamed to disk as they arrive, redirects followed, and per-request stall limits. Callers must be able to tell a stalled peer from a local write failure.

Today http::Request can only describe a request that collects the whole answer into Response::body. The stall limit is fixed at 60 seconds of silence, and redirects are never followed. Perform returns an error only when curl fails, and the Response it fills leaves no trace of why. A downloader for arbitrary URLs needs redirects, limited to http and https. It also needs its own read limit and a way to push 2xx bodies into a file chunk by chunk. The S3 back-end wants the same kind of sink for object GETs.

My plan is a callback on the request rather than a file descriptor. That way the header stays generic, and both the downloader and AwsS3::send can plug in. Error bodies still go into memory, because the caller needs them for the reason text. I also add stalled and sinkFailed flags on Response, so callers can tell a timeout apart from a refused write. A refused piece or a cut-off transfer now counts as an error even after the status arrived, so the Perform comment changes. Tests should cover four things: a 2xx body reaches the sink, a 4xx body stays in body, a false return from the sink sets sinkFailed, and a silent peer sets stalled.